Station signal strength comes back as unknown whenever the Wi-Fi half of the platform library is not linked in, and nothing warns about it. Now that host builds answer Wi-Fi requests through the simulated driver, every build should report real RSSI values, and a missing implementation should fail at link time.

Right now `rssi_of` relies on its own weak `extern "C"` declaration of `plat_wlan_get_Rssi`. It returns `kUnknownRssi` when that symbol resolves to null, before it tries the client's own radio and then the other one. That fallback existed for builds without the Wi-Fi half. With `plat_wlan_ioctl` serving the Wi-Fi driver on the router and from fixtures under `$PLAT_DRIVER_ROOT` on the host, that kind of build should probably no longer exist. The weak reference now only hides a linking mistake. A locally written prototype can also drift from the real signature without the compiler noticing.

So I'll include the shared "plat_wlan.h" header instead of declaring the function myself, and drop the null check. I still need to confirm that the header declares `plat_wlan_get_Rssi` with C linkage and the same parameters. I also need to check that every target that links this file links the Wi-Fi half. The radio order stays as it is. A host test should set up fixture folders for wlan0 and wlan1 and a station table. It should check that a wlan1 client gets its RSSI from wlan1 first, and that a known station no longer comes back as unknown.